Each frame, selecting and releasing tree nodes costs time in proportion to everything that has ever been loaded, not to what is in view. The walk rebuilds relative keys and searches each bulk's node map for every child, and inserts into the selection maps with full searches. The release pass then walks every downloaded bulk and, for each downloaded node, rebuilds its full path to look it up in the selection. As more of the world loads, frame time keeps growing. Per-frame work should follow the selection while producing the same selected nodes and bulks, requests, releases and stats.

Today `walkTree` goes level by level. For every octant of every valid path it builds the next path, cuts a relative key out of it with `relativeKey`, and looks that key up in `bulk->nodes`. Each hit goes into `potential_nodes` and `potential_bulks` through `operator[]`, which searches. `releaseUnselected` then walks the whole tree of downloaded bulks from the root. For every downloaded node it calls `recordPath` and searches `potential_nodes`, and for every bulk it does the same against `potential_bulks`. That release pass is the main cost: it touches everything resident every frame, even though only a small part changes.

For release I want to keep track of what is resident instead of finding it again each frame. The selection gets a frame counter and two maps, `live_nodes` and `live_bulks`. The walk stamps the current frame on every node and bulk it sees that is not a stub. Release then looks only at those maps. A downloaded entry without this frame's stamp is released. An entry that is still downloading is left alone. An entry that has gone back to stub (a failed retrieval) is forgotten before the bulk pass can destroy it. This probably covers the same records as the tree scan, since nodes and bulks are only requested from the walk. That needs checking against any other place that marks records downloaded. For the bulk order I no longer have a preorder. Sorting by path length, deepest first, keeps the rule that a parent whose last busy child leaves goes in the same pass. The root is never in the live map as downloaded-and-released, so I count it in `total_b` directly. When a bulk is destroyed, its nodes and child bulks have to be erased from the live maps first, or dangling pointers would remain.

For the walk, the tidy option is to build, once per downloaded bulk, an index from each key to its eight children. Each child holds copies of the obb, `meters_per_texel` and `can_have_data`, plus a link to its own children inside the same bulk. This works because a downloaded bulk's maps no longer change, and `unordered_map` entries keep their addresses. Links stop at keys of length 3, because depth 4 belongs to the next bulk, and keys that are not 1 to 4 digits are skipped. `coarseEnough` then takes a centre and texel size instead of a `node_t`. The index goes stale if a bulk is cleared, so it is erased together with the bulk.

I am switching to depth-first with children pushed from 7 down to 0. Preorder with ascending digits gives paths in lexicographic order, so both maps can be filled with `emplace_hint` at the end. The set of visited nodes stays the same: a node is visited exactly when all its ancestors passed the frustum and detail tests and every bulk on the way is downloaded. The head of each bulk, where `cur.size() % 4 == 0` and which includes the root, uses the cached index. Deeper items carry their children pointer with them.

`releaseUnselected` now takes the selection by pointer, because it edits it, so callers need updating. The header also needs the new selection members.

Tests have to reflect that release only knows about records the walk has seen. The release tests should walk with everything in view, finish the downloads, then look away and release. The test harness can complete requests at once, except for held records. A test that cleared a bulk's nodes between walks on one selection now needs a fresh world and selection, because the cached index would otherwise be used. Tests should pin down ascending order, failed retrievals being forgotten, and parent and child bulks being released in the same pass.